Alarm notifications go out by SMS through a GSM modem, but nobody can answer them. Replies that on-call staff text back sit unread in the modem's inbox. The service should read that inbox from time to time and act on replies, for example taking "ACK" as an acknowledgement. That way an alarm can be handled from a phone.

Today the supervisor builds the SMS channel from notify.smsPort and hands it straight into the channel map for the outbox, so it keeps no handle on the modem. The modem is only ever used for sending. To read replies I need the channel's ISmsModem, so I keep a raw pointer (sms_) taken before the unique_ptr moves into the outbox. The outbox still owns it. It stays null when no SMS port is configured, and PollSms must then do nothing.

PollSms runs from Tick after the outbox's Pump, and nextSmsPoll_ limits how often it looks. Reading and emptying the inbox is asynchronous and probably takes several ticks, so smsBusy_ keeps a second look from starting while one is running. smsError_ keeps the last failure to report. OnSms takes each TSmsReceived, and probably matches its number with NormalisedNumber and its text with SmsAcknowledgement. A test should check that a reply received through the simulator's GSM modem leads to an acknowledgement, and that polls do not overlap.